The text budget is meant to predict what the text extractor will read from each page, but it disagrees with the extractor on some files. It finds pages by its own tree walk, not by the extractor's page list, and that walk ignores the deadline. It also decodes streams that the extractor treats differently: a stream behind too many filters, which the extractor never reads, and a predictor too wide to decode, which the extractor skips. I want the budget's page list and stream contents to match the extractor's, and the budgeted copy's page tree to list exactly the pages that were measured.

Right now `measureTextBudget` and `applyTextBudget` each get the page list from `QPDFPageDocumentHelper::getAllPages`. `decodeContent` sends every content stream and form straight to `pipeStream` at `qpdf_dl_specialized`. The text extractor, though, reads pages through the page walk and applies decoder bounds: a cap on filter depth, and a cap on predictor row size and colours. Since `pipeStream` now returns an error for any stream that `decodeRefusal` rejects, the budget code would hit those errors and treat the stream as stored data. That result matches neither way the extractor handles such a stream. The page indices the budget uses can also differ from the extractor's when the tree is unusual, and the helper walk has no deadline.

So I'll make `decodeContent` call `decodeRefusal` first. For `kPredictorTooWide` I rebuild the stream with `withoutPredictor` and decode that, which matches the extractor reading it without the predictor. If the rebuild fails, the original stream stays, and `pipeStream` will probably refuse it and fall back to the stored-data path. For `kTooManyFilters` nothing is decoded. A new `refused` out-parameter carries that up to the caller, rather than passing back empty data that would look like an empty stream. The caller needs the flag because a refused stream means the extractor never gets that stream or anything after it on the page. It does not mean the page's content is short.

In the page loop, a refusal stops gathering content streams. If `runPage` has found no earlier cut, the cut lands at `content.size()`, which is where the refused stream would have started. If the refused stream comes after content that is not empty, a newline separator has already been added, so the cut includes it; that seems harmless. When a cut is set, the annotation pass is skipped as it already is, and the rewritten copy drops the annotations. In `Measure`, a refused form is flagged `over`, so the page is cut before the form runs. I'm not adding a separate path for forms, because "does not fit the share" already produces exactly that outcome.

For pages, I'll use `walkPages(*q, deadline)` and take the page and its inherited `/Resources` from the `ViewPage`. This replaces the helper and `getAttribute`, so resource inheritance follows the extractor's walk. `out.pages` is now set to the view's size. If the deadline stops the walk early, `out.measured` starts at 0, because a partial list gives no page that can be read reliably. I still need to check that the loop further down cannot raise `measured` again in that case. It would be cleaner to skip the loop completely.

`applyTextBudget` has to use the same list, or the page numbers in the cuts will point at different pages. It calls `walkPages` without a deadline, replaces contents by view index, and then calls `flattenPageTree` so the written copy's tree holds only the view's pages. Pages the walk did not include would otherwise stay in the copy unbudgeted. I should confirm that `flattenPageTree` keeps inherited attributes on each page once the intermediate nodes are gone.

Tests should cover the following. A page whose second content stream has more than `kMaxFilterDepth` filters should be cut at the end of the first stream's content. A page that draws a form with too many filters should be cut before the form. A content stream with a predictor row over `kMaxPredictorRowBytes` should be measured as its data decoded without the predictor. A deadline that expires during the walk should give `measured` 0 while `pages` is still reported. The output of `applyTextBudget` should have a page tree that matches the walk's pages one for one, including for an input tree the helper would have read differently.